The web server only listens on localhost and refuses any request whose Host header is not a loopback name with our port. That blocks reaching a board from another machine, or through a name the user chose. I want to be able to listen on another address and name extra host names to accept, with --allow-host. When access is opened up, an optional token should be required. Scripts send it as "Authorization: Bearer TOKEN". A browser opens the printed address with ?token=, and the token should then leave the address bar. The plain localhost default must behave as it does today.

Today check_request decides everything from is_own_host(host, port). It accepts localhost, [::1] or a loopback IPv4 name, each with our port, and refuses everything else with 403. The server binds to a fixed "localhost" elsewhere. So even if I bind another address, every request carrying that address or a DNS name in Host would be refused. The host check and the bind have to learn about the same configuration. I pass a WebAccess (listen address, allowed hosts, token) into set_up_http_server, and from there into check_request. It has a default of {} so existing callers and tests keep compiling. The check lambda captures it by value, so it stays valid as long as the server does.

For the Host check I keep is_own_host as the first test and add is_allowed_host around it. I split the header into a name and a rest. For a bracketed IPv6 name the split is just past ']'. Otherwise it is the last ':', and with no colon the whole header is the name. If a rest exists, it must be exactly ":" plus our port. The name is compared case-insensitively with the listen address and with each allowed host. A bare IPv6 address from the configuration gets brackets so it matches how Host writes it. The wildcard listens 0.0.0.0 and :: are skipped, since no client sends them as a host. The user lists the real names with --allow-host instead.

With a non-empty token, a request must carry it. An Authorization header whose scheme reads "Bearer " in any case decides on its own. If it is present, I do not fall back to the cookie, so a wrong bearer token stays wrong. Without it, I look for a cookie named by token_cookie_name(port). The cookie parser splits on ';', trims leading spaces and needs the exact name followed by '='. That way a cookie whose name only starts with ours does not match. Both paths go through same_token.

A browser cannot send a header from the address bar, so a non-API GET with a matching ?token= gets Set-Cookie with Path=/, HttpOnly and SameSite=Strict. It also gets Cache-Control: no-store and a 303 back to the same path, which drops the query string and with it the visible token. I only echo the path back when it consists of letters, digits and "/._-~". Anything else redirects to "/". That avoids putting arbitrary bytes into a Location header without writing an encoder. API requests never take the query token; they must use the header or the cookie. A failed check answers 401 with WWW-Authenticate: Bearer and a message saying both ways to present the token.

The token check runs after the Host check and before the Origin and Sec-Fetch-Site checks, so those still apply to token holders. The web thread has to bind access.listen instead of the constant and print a URL that includes the token when there is one. The localhost-without-token line should stay exactly as before. The command-line parsing for the new options lives elsewhere.

Tests should pin down several cases. Allowed and refused Host values, including a wrong port, a bracketed IPv6 name, mixed case, and a wildcard listen address that must not admit "0.0.0.0". Acceptance by bearer token and by cookie, and rejection when a wrong bearer header comes with a good cookie. The query-token GET should give a 303 with the cookie and the cleaned path, or "/" for an odd path. The same query on /api/ should give 401. With an empty token, nothing must change.